The measuring tool's "solucion" mode only ever solves and checks the real game's world. That gives no way to see how the solver and the content check scale on a larger world. The mode should optionally take a number of screens and run the same measurement on a world of that many screens built from the real content. When the check finds problems, it should print each one and not just the count. It should also report on its own whether the search completed. Without that, "ganable" mixes winnability with completeness and slow or failing cases are hard to read.

Today `solucion()` takes no arguments. It builds a `nucleo::Solucion` over `contenido::mundo()` and prints the timing, states, plan length and a "ganable" line that is only 1 when the plan is both winnable and complete. It then collects picture names from the `:/pictures` GIFs and runs `nucleo::revisar` on the same world, printing only the number of problems. The "dibujar" and "visita" modes already take a screen count and work with copies of the world through `mundos`. So the repeated world is there to reuse, probably through `mundos::repetir`, which hands back an object holding the `mundo` and its `fondos`.

I'll give `solucion` an int `pantallas`, read from `args.value(2).toInt()`. When the argument is missing, that yields 0, which keeps the real world, so the old invocation still measures the real world as before. I'll hold the repeated world in a `unique_ptr` that is null for 0. Then I bind a single `const Mundo &` to either it or the real one, and both the solver and `revisar` use that reference. The repeated world's backgrounds are not GIFs in the resources. Their names must be added to the set of known pictures, or `revisar` would report every copied screen's background as missing. I also update the usage text to show the optional PANTALLAS.

For output, I'm adding a separate "completa" line so a bounded search that stopped can be told apart from an unwinnable one. I'll also print one "problema" line per entry, so a nonzero count can be read directly. A negative or garbage argument still becomes some int. Non-numeric text gives 0, while negatives likely need a look in `repetir`. A useful check is to run with no argument, then with a screen count. In the second run, "problemas" should be 0, the plan should be found, and "completa" should be 1 if the bound allows it.